AnnounceManager does too much on its own: besides the schedule and the settings, it holds the banner's dirty mark and the pop-up's info and done serial directly. That makes the banner and the pop-up hard to test apart from the manager. Each should be its own piece that the manager owns and feeds, so each can be built and tested against a small host. The behaviour users see should stay the same.

Right now finishCheck copies a fresh popupAdInfo from the check result into popupAdInfo_ and sets bannerIsDirty_ once the list is saved. loadState fills popupAdDoneSerial_ and popupAdInfo_ from the cache status. With the banner and pop-up split into AnnounceBanner and AnnouncePopup, both created in the constructor with the manager as AnnounceHost and sharing cache_, these two functions should stop touching those members. finishCheck will call popup_->setInfo and banner_->markDirty. loadState will call popup_->setDoneSerial and popup_->setInfo, still moving the optional.

The guards stay as they are: info is replaced only when the result carries one, and the dirty mark is set only when listSaved is true. The interstitial post after a saved list stays too. I keep amProperties_ and the schedule fields on the manager, because the header says they belong there.

This file needs the two new headers. The other files also need work. The header needs the member declarations. resetForTesting must recreate both objects. The forwarding accessors popupAdDoneSerial and bannerIsDirty must read from the collaborators.

Tests should check three things. A saved list marks the banner dirty. An unsaved list does not. A loaded status's done serial shows up through popupAdDoneSerial().